When a machine has no temperature sensor, the dashboard's heat tile always reads "Normal", even when the heat report has judged the machine to be working hard or running hot from its load. The tile should show the heat report's actual verdict, so it matches the detail view and doesn't hide trouble.

In stageValue, the heat case shows the rounded chip temperature in °C when vitals.chipCelsius is present. Otherwise it falls back to the fixed string "Normal". The store already carries a heat assessment, store.heat().level, and without a sensor that level is judged from load alone. So the tile contradicts it whenever the level is anything above cool. I'll keep the sensor reading first, because a real temperature is more informative. Only without a sensor will I switch on the HeatLevel and give each case a short label: cool stays "Normal", and workingHard, warm, hot and critical each get their own wording.

I'll use an exhaustive switch with no default, so the compiler warns if a level is added later. A trailing return of "Normal" covers out-of-range values. The labels probably need to read consistently with the heat detail page, which still needs a look. A test should give a store with no chipCelsius and each heat level and check the string returned. It should also check that a present sensor still wins.